When I open a text file that isn't UTF-8, the status line only says something when the bytes already look like UTF-8. For a Windows-1252 file, or Shift_JIS, or KOI8-R, it says nothing, and there is no way inside the editor to turn such a file into UTF-8. I want two things. The hint should name the encoding the file probably uses and say how sure it is. A keyboard command, Ctrl+Shift+U, should open a "Convert to UTF-8…" dialog that converts the whole document. The conversion must be one undo step, and afterwards the document must be marked as UTF-8. If the chosen encoding cannot map some bytes, the document must stay untouched.

Right now CheckEncodingHint only sets FLooksLikeUtf8 from LooksLikeUtf8 over the data spans. EncodingHint returns text only when that flag is set and the marking mode is Bytes. So a document in a legacy single-byte or CJK encoding gets no hint at all. The only encoding command is Ctrl+U (ToggleEncoding), which changes how bytes are marked and never rewrites the file. Nothing in the window knows what encoding a non-UTF-8 file is in, and nothing can convert it.

I'll store a TEncodingGuess in the form next to FLooksLikeUtf8, filled once per load in CheckEncodingHint. The guess only runs when the data does not look like UTF-8, because a UTF-8 file already has its own hint. The detection samples 64 KiB through ICU, so doing it once per load keeps it cheap. EncodingHint checks the guess first. It says "Looks like" when the guess is sure and "Might be" when it isn't, and adds the display name, the confidence percentage and the shortcut. The old UTF-8 hint stays as the fallback. I'm keeping the conversion work out of the form itself. The byte replacement belongs in TFixCommands as ConvertToUtf8, because that class already owns Replace, the undo grouping, the read-only check and the "size may not change" check. The encoding choice and preview go in a separate TConvertDialog that is seeded with the guessed name.

ShowConvertDialog is bound to Ctrl+Shift+U in CreateMarkingCommands alongside the other shortcuts. It runs the dialog and returns early if the dialog is cancelled or produces no conversion. Otherwise it passes the conversion to ConvertDocument, a public method so a test can drive it without the dialog. ConvertDocument calls FFixes->ConvertToUtf8. If any bytes were unmapped, or the view is read-only, it returns that message and leaves the mode and the guess alone. On success it clears FEncodingGuess and sets FLooksLikeUtf8. It switches the marking to Utf8 only if it isn't already Utf8, and then does what a mode change needs: MarkingChanged, clearing the inventory selection, and invalidating the editor. It updates the status line in every successful case so the stale hint goes away.

There is one edge case to weigh. ConvertToUtf8 may also return "Nothing to convert" or "The document's size may not change" without touching the document. ConvertDocument still treats those as success, because it only checks Unmapped and ReadOnlyView, so in those cases the document gets marked UTF-8 anyway. Marking unchanged bytes as UTF-8 after "Nothing to convert" is arguably correct. The "size may not change" case deserves a second look.

The test should open a Windows-1252 sample in Bytes mode and check that the hint starts with "Looks like Windows-1252". It should check that converting as Shift_JIS is refused with "Not converted:" and leaves the bytes identical. It should check that converting as windows-1252 gives the expected UTF-8 text, switches the mode to Utf8 and empties the hint. Finally, one Undo should restore the original bytes and Redo should reapply the conversion.